There is no test proving that the shipped sample arrangement still loads. That means the sample save with its points and picture, and the dialogue files those points refer to. If a dialogue path breaks, or a working-folder assumption changes, the sample quietly stops working for users and nobody notices. We want a test that loads the sample from the data folder and checks that each dialogue list it names parses and yields usable names and text.

The save/load code now takes its working folder from sys_get_current_dir(). It no longer reads a stored work directory from the app, so start-up is expected to make the working folder current. A dialogue_path on a SavePoint is relative, so it only resolves when the current directory is the data folder. My test therefore changes into TL_DATA_DIR first. It loads sample01.sav with save_load_arrangement, parses every non-empty dialogue_path with deffile_parse_file, and only then restores the previous directory. I restore it before any ASSERT can return early, so a failure does not leave the rest of the suite in the wrong folder. That is also why I keep the status and the parsed lists and assert on them afterwards.

The test should check these things. The status is SAVE_OK. There are at least 6 points. The picture has at least 1000 bytes, which catches a truncated picture. At least 4 points carry dialogues. Each list is non-null, entry 0 has a name, and deffile_list_pick_text gives non-empty text in pools 0 to 2. I use lower bounds so that editing the sample does not break the test. Each list is freed after checking. I put the test in its own anonymous namespace so it stays separate, and the file needs the dialogue header.